Opening some PDF files is very slow. Some writers give every object its own cross-reference subsection, so a file can have about as many subsections as objects. Looking up an object by number, and fetching an object number by its index, then gets slower as the file grows, and a whole document takes roughly quadratic time. These lookups should stay fast however the subsections are split or ordered. The results must not change: when subsections overlap, the one read first still wins, and free or wrong-generation entries are still skipped. The walk by index must keep the order the subsections were read in.

Today `FindXRefEntry` walks `xrefGroups_` from the front. For each group it checks whether the number falls between `First` and `Last`. It skips entries of `Kind` 0, and entries of `Kind` 1 whose `Value1` does not match the generation. It returns the first entry that is left. `GetObjectNumberByIndex` also walks every group, taking each group's entry count off the index until the index falls inside one. Both calls cost time in proportion to the number of groups. When each object has a one-entry subsection, that count is about the object count, so loading every object is quadratic.

I can't sort `xrefGroups_` in place. Its order carries meaning: the newest section's subsections come first, so the first usable hit is the current one, and the walk by index has to list groups in reading order. So I'll leave it as it is and build side indexes once every section has been read. That happens in `readDocument` right after the trailer check, before the security handler and page tree load anything. A map from object number to entry would also work, but it would need a list per number to keep the fallback to older sections when a newer entry is free or has another generation. It would also be one map slot per object for wide subsections. Indexes over the groups stay small.

For lookups I'll keep `groupsByFirst_`, the group indices stable-sorted by `First`, and `maxLastUpTo_`, the running maximum of `Last` along that order. An `upper_bound` on `First` finds the groups that start at or before the number. I then scan backward from there and stop once the running maximum of `Last` drops below the number, since no earlier group can contain it. Among the usable entries found, I keep the one from the lowest original group index. That gives the same result as the old front-to-back walk. A group whose index is already higher than the best so far can be skipped without being checked. If an early wide subsection covers many numbers, the backward scan can still be long for numbers in that range. Even so, the common one-object-per-subsection case gets much cheaper.

One complication is that `FindXRefEntry` can run while sections are still being read, for example to resolve an indirect stream `Length`. The groups are incomplete then. So a flag, `xrefIndexed_`, stays false until indexing is done, and until then the old linear walk is used. That reading is cheap anyway.

For the index walk I'll store `groupStarts_`, the running total of entry counts in reading order, kept as `int64_t`. An `upper_bound` on the index, minus one, gives the last group starting at or before it. I subtract that group's start and let the existing loop continue from there. If empty groups share a start, the `upper_bound` lands past them on the group that holds the index. The empty-vector check protects a document with no groups. The header needs the new method, the flag and the three vectors.

The test should build a base section with one wide subsection 0–6, then an update whose single-entry subsections come out of numeric order, including a free entry. It should check that the newer 4 0 wins, and that 5 0 falls back past the newer free entry. It should check that 6 0 and 6 1 both resolve, and that 3 1, 7, 8 and 100 return nothing. It should also list every index and confirm the newest section's subsections come first, each in written order.